Converting a spreadsheet cell that holds a non-finite number (NaN or infinity) has no defined result today. VariantToDouble should give 0.0 for such numbers. VariantToDate should treat a number or a date cell whose day count falls outside the years 100 to 9999, or is not a number at all, as invalid. Callers then never get a meaningless value.

The header comment says VariantToDouble returns a number cell's value unchanged. It also says a number outside the years 100 to 9999 becomes an invalid date. Nothing covers a non-finite double, and nothing covers a date cell whose stored day count is out of range or NaN. A NaN can then pass straight through as a double. It could also reach the OLE day-count conversion and come out as a bogus date. I make VariantToDouble map non-finite values to 0.0, which fits how empty, date and error cells already read as 0.0. I apply the year-range and not-a-number check to date cells as well as number cells. Throwing or returning a separate flag would break the simple table contract these functions have.

The implementation, probably in the matching source file, has to test with std::isfinite or similar before returning or converting. I have to check that VariantToInt's round-and-cut path does not hit undefined behaviour on NaN. Tests should cover NaN and ±infinity through VariantToDouble giving 0.0, and NaN, huge and tiny day counts in both number and date cells through VariantToDate giving invalid.